A stored tuning temperament that is not a clean whole number gets misread when settings load. "x" becomes type 0, and "1e300" reads as 1, so the user silently gets a different temperament than intended. Any value that is not a whole number in range should be ignored, leaving the default.

Right now loadSettings takes tuningTemperament through getIntValue and range-checks the result. The trouble is in the conversion, not the check. The framework's integer parse turns "x" into 0, which passes the check, and reads "1e300" as 1. Partial text like "3 pigs" or a fraction like "2.5" probably gets truncated to a valid index too. The existing test even expects "nonsense" to produce temperament 0. I can't fix this by tightening the range test, so I'll parse the raw string myself. I'll trim it and reject it if empty, then read a double with the classic locale. I'll require that the whole string was consumed, the value is finite, has no fractional part, and lies in [0, numTypes). This accepts "4.0" as 4. Anything else returns -1 and leaves scale.type alone.

The tests should pin down that "nonsense", "1e300", "2.5", "3 pigs" and "" all keep the default of 5, and that "4.0" gives 4. The "nonsense" expectation has to change from 0 to 5.